When the disk holding the flash bench's log fills up partway through writing a record, the bench does not deal with it cleanly. A half-written record can stay in the log, so the file no longer parses as whole records. Nothing tells the operator which port's result was lost, and the exit code does not show that the log is missing a result. The bench should remove the partial record and leave the earlier records intact. It should warn, naming the port whose result was lost, and keep running. At the end it should exit with a code that marks the log as incomplete.

The bench appends one JSON record per finished upgrade to its log. A full disk can interrupt a record partway, so a short write leaves a fragment after the last complete record. Every later reader of the log then hits an unparseable line. The operator has no clue which port's outcome went missing either. I want the writer to note the file offset before each record. If the write comes up short or fails, it should truncate back to that offset, emit a "warning" event that carries the port and text beginning "this port's result (upgraded) is lost", and remember to exit with 1. Truncating back is better than trying to finish the record later. The disk may stay full, and a clean log of complete records matters more than a retry that may never succeed.

To test this without a real full disk, I use RLIMIT_FSIZE, which the child inherits from the test process. I set the soft limit to the size of a pre-written earlier record plus 40 bytes. That gives room for only part of the next record. I ignore SIGXFSZ around the spawn so the child gets a failed write instead of being killed. Both the limit and the signal disposition go back to their old values right after `bench.watch()`. The earlier record is padded with 150 characters so there is room for the port's lock file. That file is also capped by the limit, and a tiny cap would break port locking rather than the log write. Truncating the log downward stays within the limit, so undoing the cut record is still possible.

The test plugs in a gimbal and waits for the lost-result warning on that port. It then sends SIGINT and expects exit code 1. It also checks that the log holds exactly the earlier record, byte for byte. That proves the fragment was removed and nothing before it was touched. Reading the file back needs `<iterator>`, and the rlimit calls need `<sys/resource.h>`.